During a linked network game, the frame pacer can only run at the engine's fixed rate. It cannot slow slightly or speed up to keep both sides in step. When a frame has to wait for the other side's input, the next attempt comes a whole period later. It should come again within a few milliseconds, and the pace should never jump.

Right now FramePacer::Start fixes fps_ and period_ once. The next due time is counted as paced_ periods after base_, so the pace never drifts. In a linked game the run loop needs two more things. It must bend the rate by a small factor that the link reports. It must also retry a frame that ran but had to wait for the network, and retry it soon rather than a period later. I keep the engine's rate in nominal_ so that a scale always applies to the base rate and never compounds. When the scale changes, I rebase: base_ becomes the current Due(), paced_ resets, and the new period applies only to frames after that. This keeps the next due time where it is, so there is no jump. A scale that gives zero or less, or that gives the same rate, is ignored.

Hold moves base_ to now plus ms, relative to start_, and resets paced_. It also un-counts the frame that was held back, if counted_ is above zero. Callers in RunLoop::ServeGame call SetSpeed with the link's PaceScale on every pass, and call Hold when a step is Waiting. The test should pin down that slowing by 2% over a minute gives about 2% fewer frames. It should also check that no gap is longer than the rounded-up slowed period. Finally, a frame held for 4 ms should be due at 4 and not at 3, and the frame after it should be due a period later.